halvorn-calc builds and runs, but it does nothing: it returns success without reading any option or writing anything, so a script that calls it believes a calculation happened. We need a working batch mode that runs the same calibration and off-axis calculation the screens do, from command-line options (--hvl, --kv, --profile, --focus-distance, --out, --json, --table and the rest) and a profile file. It should write the same result file, plus an optional JSON summary. Exit status must tell bad input from a failed calculation, and a failed run must leave existing output files untouched.

Right now the whole program is `main` returning 0. That is worse than having no tool, because any caller reads the zero as success. The engine already provides the operations the screens use: `LoadAttenuationTable`, `CalibrationRun`, `OffAxisRun`, `SolveBowtieProfile` and `SaveResultFile`. `CalibrationRun`, `OffAxisRun` and `SolveBowtieProfile` report through a `Reporter`. So the batch tool should drive those operations and compute nothing itself. A separate command-line calculation would be a second copy of the physics, and it would drift from the screens.

The screens report problems in message boxes. Here I need a `Reporter` that prints each warning to stderr as one line and sets a flag, so the run can stop and exit with status 3. Notices, busy indicators and event pumping become no-ops. The warning texts are padded for the message box with ASCII blanks and the ideographic space U+3000, so I trim both from each end before printing. Input problems work differently. Bad numbers, an unreadable profile or table, or an unwritable output file are thrown as `InputError` and give status 2. Any other exception counts as a calculation failure.

The inputs are handed to the engine as text, the way the screens hand them over. The option parser therefore keeps both the original text and the parsed value. The profile goes into the dose-profile screen's field layout: focus distance in field 1, point count in field 54, centre reading in field 28, distances at p+2 and readings at p+28. Without a profile I can't call `OffAxisRun`, because its conversion divides by the focus distance, and that distance may be 0 here. Instead I set up a centre-only state (distance 0, ratio 1, point count 0) and call `SolveBowtieProfile` directly. The off-axis run also overwrites `FiltrationAlCm` for each point, so I take the fitted filtration and both HVLs right after calibration. I also check that `SpectrumPeak` is positive and finite before writing anything, because an empty spectrum would otherwise produce a file that looks plausible.

All checks run before any output is touched. The profile is read before the table is loaded. The JSON is written to a temporary file made with mkstemp in the target's folder, then renamed over the target. If the run stops first, the temporary file is deleted. mkstemp creates the file private, so I set its mode to 0666 minus the umask, matching a normally created file. The JSON is built before the result file is saved and committed after it. I still need to confirm that `SaveResultFile` also replaces its target through a rename, as the header comment promises.

Other pieces have to exist alongside this. The `BatchInput` parser needs `ParseCommandLine`, `ReadProfileFile`, `UsageText` and `StrictNumber`. `StrictNumber` must reject "nan" and "inf" and must agree with the engine's leading-number reading. The build needs to define `HALVORN_INSTALLED_DATA_DIR` and `HALVORN_BUILD_DATA_DIR`. The table lookup tries --table first, then MUs2022.dat in the working folder, then the installed folder, then the build folder.

Tests should cover these behaviours:
- Exit codes: 0 on success, 2 for a non-numeric --hvl or a missing table, 3 when the fit or the solver warns.
- After any failure, existing --out and --json files are byte-for-byte unchanged and no temporary files remain.
- A centre-only run gives `relative_kerma` of [1].
- The JSON holds the centre's fitted filtration, not the last point's.
- --help prints the usage text and exits 0.